Deferred mip updates cost too much while a stroke is being drawn. Every rectangle the caller reports does work for every mip level: it works out each level's affected blocks and sets bits in each level's bitmap under the lock, even though the upper levels mostly repeat what level 0 already says. Recording a rectangle should cost about the same whatever the number of levels. Settling must still rebuild exactly the blocks an immediate update would. Odd base sizes and a base resized behind the chain's back must keep working, and the mark memory should be sized and checked against the base.

Today `UpdateLater` clips the rectangle and then, for each level, aligns it outward to that level's block size, clips it to the base, and turns it into a box of `dst` pixels clamped to the level's own width and height. Any level whose box reaches `bw + bh > 255` sends the whole rectangle to `Update` right away. Under `pendingLock_` it allocates each level's bitmap lazily, sized from `dst->Width()` and `dst->Height()`. It treats a size mismatch as a resize and falls back. Then, for every level, it ORs the box into the rows, skipping only when the box equals that level's last one. So each event costs work in proportion to `Levels`.

The redundancy is plain: a block at level i + 1 covers a 2 x 2 group of level-i blocks, so it meets a rectangle exactly when one of the blocks under it does. I will record only level 0's blocks per event and work out the upper levels in `Settle`. That is a bitwise reduction of each row pair: OR the two rows word by word, fold each pair of bits into one, pack the 32 results, and write them into the right half of the target word. The upper boxes are never larger than level 0's, so checking `bw + bh > 255` once on level 0 is enough. The last-box shortcut moves from every level to a single one on `TPending`.

One alternative the code suggests is to keep marking each level but share the box arithmetic. That still scatters bits per level per event, so it misses the point. Deriving the marks once per settle is one pass over the touched words, and that pass happens once per stroke rather than once per event.

Sizing has to change with this. Each level's bitmap should cover ceil(base / 2^(i+1)) blocks, worked out in 64-bit arithmetic so large shifts don't overflow, rather than the level's own size, so that the marks match the base directly. Resize detection then compares stored `baseW`/`baseH` with the base. All levels are allocated together when the marks are first needed. If any allocation fails, no earlier marks exist, so a plain `Update` is right. In `Settle`, clearing must wait until every level has run, because level i's marks feed level i + 1. Clearing moves into a helper called after the loop, after which `Settle` also resets the last-box record. I still need to check that `SettleLevel` clips boxes that fall past a smaller-than-expected `dst`, since the bitmap no longer follows the level's size.

The edge cases sit at the odd borders. When a level has an odd number of rows, the last output row has no second source row and must read only one. The derived box needs `(x1 + 1) >> 1` clamped to the target's cols and rows. Reading whole words across the box is fine only because bits outside the marked region are always zero, and clearing over the box keeps that true. The word mapping `wi >> 1` with a 32-bit shift depends on the target needing half as many words, which ceil-halving gives.

A test should compare the levels after a series of `UpdateLater` calls plus `Settle` against the same rectangles sent through `Update`. It should use odd base sizes, rectangles touching the right and bottom edges, single-pixel rectangles, the same rectangle repeated, and widths close to the 255 threshold. It should also cover a base resized between events and a second stroke after settling, to catch marks left uncleared.